The line wrapping in this code, and across the rest of the project, breaks statements at a narrower width than we want. Short function headers, string concatenations and argument lists get split over two or three lines with odd continuation indents, which makes the code harder to read and review. I want every source file reformatted to one wider, agreed line limit, with short single-statement function bodies allowed on one line. Nothing may change in behaviour, signatures or output. The point is a consistent, readable layout that the formatter keeps stable on later runs.

Right now this file wraps at a fairly narrow column. `tunnel_call` ends its concatenation with a lone `")"` on its own line. The `extern "C"` definitions of `arkmp_writeread`, `arkmp_tnlblk_read` and `arkmp_tnlblk_write` split their parameter lists partway through. The `journal` call in `arkmp_tnlblk_write` pushes `bytes(buf, len)` onto a second line. The other source files have the same habit. Trivial bodies such as `bump`, `read_record`, `handshake_bytes` and `load_be16` take four lines for a single return, and trailing comments are aligned to the old width. None of this comes from the code's logic. It comes from the formatter's column limit and its rule against one-line short functions, so the fix belongs in the formatter settings, not in hand edits.

I will widen the column limit and allow short functions on a single line, then run the formatter over the whole tree in one pass. Hand-joining a few lines would be undone by the next formatter run, and so would a per-file override, so neither is worth doing. The new limit is still a limit. The full `arkmp_tnlblk_write` signature exceeds it, so `int unit` stays on a continuation line. In another file, the `poll_until` call with its inline lambda gets wrapped where it used to sit on one line. A few lines will therefore get longer and a few shorter, and the old width should not be re-imposed by hand anywhere.

The change must be purely about whitespace and line breaks. Tokens, `extern "C"` linkage and argument order all stay as they are, including the `kFunctions` table. That table becomes one entry per line, and its element count must stay unchanged so that the `static_assert` against `Stats::kMaxFunctions` still holds. To check it, I will build and run the existing tests, which should pass untouched. Running the formatter a second time should produce no edits, which shows the layout is stable.